The profile's per-map statistics are grouped by the map's display name, which is resolved when each battle summary is built. Map grouping should depend only on which arena was played, not on how it happens to be named. Battles whose replay names no map still need a group of their own.

Right now addMap in ProfileAggregation keys battlesByMap and winsByMap on battle.mapName. When that is empty it falls back to ProfileMapNames::unknownKey. The name is whatever the summary resolved from the map list, so the grouping key depends on the naming layer. Display names are properly a presentation concern. BattleSummary is dropping mapName in favour of mapTag alone, and mapRecords and the report are moving to tags, so aggregation should key on the tag as well.

I'll key on battle.mapTag directly. The empty string becomes the group for battles with no map, so the ProfileMapNames include goes away. Translating the tag back to a name here would reintroduce the same dependency. Callers that display these maps, such as tables, the JSON and the heatmap box, have to resolve names themselves, and that probably needs a look wherever battlesByMap keys are shown. A test should check that two battles with the same tag count into one entry, and that an empty tag counts under "".